When an installer hands over to a second process and exits, the runner stops watching once the first process ends. If that second process registers the software later than a few looks allow, the task is wrongly marked as failed. The runner should follow every process the installer starts, so that such installs are reported as installed.

Right now runInstaller launches the file with ShellExecuteExW, waits on that single process handle and passes its exit code to judgeAfterExit. judgeAfterExit gives a non-zero exit 2 more registry looks and a zero exit 9. The handoff-fail-late case exits with 1 and registers 2.5 s later, after its two looks, so it ends as InstallFailed even though the software is installed. Adding more looks would only move the cutoff. The real fix is to wait for the whole process tree and re-check the registry each time recheckPauseMs passes. A new entry seen while the tree is still running decides Installed at once, which matters because the last process may be the installed program itself, and that can run for a long time. Once the tree is followed, the first process's exit code should only count after every process has ended.

Edge cases need care. The launch can fail (return Completed), or the file can be handed to a process that is already running, with no handle (return Installed). Job assignment can also be refused. In that case the runner can only follow the first process, and it waits for that one the way it does today. I'll add a test hook that forces the refusal. The comments in the header and in judgeAfterExit have to change too, because the 2 and 9 looks now only cover registration by processes outside the tree. In this test file, handoff-fail-late should now expect Installed, and the test name should say the outcome depends on what the second process registers.